Clicking a review screen's data-bar button by its accessible name ("Siguiente", "Primero"…) is only possible through a private helper in the server-trouble test. Other review tests need the same user-like click, so it should be available as a shared test support step.

The server-trouble test has a file-local `press` that walks the screen's data bar, finds each QToolButton whose accessible name matches, and clicks it through `testsupport::userClick`. That works, but it sits in an anonymous namespace, so any other test that wants to step through records has to copy it. The review fixture is already the shared home for screen-level helpers such as `gridColumn` and `selectRowWith`. That makes it the natural place for the helper, and it is where I'll move it.

I'll move the body unchanged into the fixture as `pressBarButton`, declare it in the fixture header next to `gridColumn`, and add the QToolButton and data_bar includes the body needs. Then I'll drop the local copy in the server-trouble test and call the shared one. The loop keeps its current behaviour: if no button has that name, it does nothing rather than failing. If names repeat, it clicks every match. Tests that use it should check the screen's resulting position and not assume the click happened.